The whiteboard code is hand-formatted and inconsistent. Some short functions, such as SizeFits and TWBFont::Desc, are spread over several lines while others sit on one. ToQColor is a one-liner that runs past the line limit. The switch statements in ToPenStyle and ToBrushStyle put each case and its return on one line. Running the project's formatter over these files therefore produces large unrelated changes, which hides real edits in review. The whiteboard sources and their tests should match what the formatter produces, with no change in behaviour.

This file holds small helpers in an anonymous namespace. ToQColor turns a packed 0xBBGGRR value into a QColor. ToPenStyle and ToBrushStyle map style codes to Qt enums. SizeFits checks dimensions against WBMaxImagePixels. TWBFont::Desc clamps Size into a uint16_t. None of this logic needs to change. The problem is layout only. The switch bodies use "case X: return Y;" on single lines, and the formatter wants the case label and the return on separate lines. ToQColor is a one-liner that probably exceeds the column limit, so it has to become a braced body. SizeFits and Desc are the opposite case: they are short enough that the formatter collapses them onto one line.

I could adjust only the spots that bother me by hand. Applying the formatter's output as-is is better, because that is the one way to keep the next formatter run from touching these files again. It means accepting its choices even where the hand layout read well. One example is the compact case table: I would rather not have it, but a style exception for it would just recur. The same pass has to cover the sibling whiteboard files. The protocol writer and reader one-liners, such as ListHeader, Reference, IsWBCommand and WBObjectNumberReply, get collapsed. The CodeToBrushStyle and ColorNames tables get realigned. The includes get sorted, so "base/LogFile.h" comes before "collab/ImageCodec.h". The WBLog template declaration moves onto one line. The long clamp calls in TWhiteBoard::ReceiveList get wrapped. The tests get the same treatment too: the case tables in the WBEncoding tests are rewrapped and their trailing comments realigned.

Edge cases are few, because tokens must not change. I need to check that the reflowed comments in the test tables still sit beside the rows they describe. One example is the comment on {100, "0834", 100} about out-of-range clamping, which now shares a line with another entry. I also need to check that string concatenation such as QByteArray("\x05" "Arial", 6) keeps its meaning after being split across lines. Adjacent literals still concatenate, so it should.

No new test is needed. The existing WBEncoding tests for numbers, coordinates, brush style codes and fonts should pass unchanged, since the switches and tables map exactly the same values. The useful check is that building and running them gives the same results. Running the formatter again afterwards should produce no further changes.